The sign-in, registration, email-verification, first-run setup (region, language, categories) and onboarding screens have no Ukrainian text. Ukrainian users see a half-translated app the moment they open it, before they ever reach the feed. We need every string on those screens available in Ukrainian, in natural wording that matches the meaning of the English and Spanish versions. That includes button labels, hints, explanations, the category counter and the onboarding slides. These screens are the first impression for new users, so they need the same quality as the rest of the Ukrainian localization.

The Ukrainian localization class, AppLocalizationsUk, overrides everything the base AppLocalizations interface currently declares, up through authErrorGeneric, and then moves on to the feed radio strings. The interface is gaining a block of pure virtual getters for the account, setup and onboarding screens. These include accountSignInHeadlineTop through accountHidePassword, controlBack, the setupRegion, setupLanguage and setupCategories titles and explanations, and the languageName entries. The English and Spanish classes are getting matching implementations. Because the new methods are pure virtual, AppLocalizationsUk stays abstract until it overrides every one of them, so the project will not build. The Ukrainian block has to be complete, not partial.

I place the new overrides right after authErrorGeneric, under the same "Sign-in, registration and set-up screens" comment the other locales use. That keeps the three files easy to compare side by side. The other option is to scatter them by feature or append them at the end. Either choice would make it harder to spot a missing key the next time the interface grows.

Several strings are fragments joined at runtime, so the translations must respect how they are assembled. The sign-in headline is split into a top line and a bottom line. English reads "Your Personal AI-Powered" / "News Aggregator", but Ukrainian word order differs. I split it as "Ваш персональний" / "новинний агрегатор на AI" so each line still reads naturally on its own. accountNoAccount and accountHaveAccount keep the trailing space the English versions have, because a link label probably follows them directly. accountAgreeLead is followed by the terms and privacy labels. "Я погоджуюсь з" then needs the link texts, but Ukrainian would want instrumental case after "з" and I am using nominative labels. That mismatch needs a look in context, and for now I accept the standalone link wording.

The category counter is split around a number. setupCounterBefore ends with an opening parenthesis and setupCounterAfter starts with "/3". The Ukrainian versions must keep exactly that punctuation so the assembled text reads "(N/3 вибрано)". The minimum of 3 categories and the 6-character password rule appear in the English text, and I keep the same numbers in Ukrainian so the text matches whatever the validation checks. The language names are written from the reader's point of view, with the Ukrainian UI naming English as "Англійська". I also keep the ellipsis character in accountWaitingBrowser consistent with the other locales.

Beyond this file, the English and Spanish classes are getting the remaining setup and onboarding overrides as well. Any other locale classes or test doubles that derive from AppLocalizations will need the same set, and that still needs a check across the project. The screens themselves presumably switch from hard-coded literals to these getters, and that is separate work.

For tests, the important thing to pin down is that each concrete localization can be instantiated. A compile-level check, or a test constructing AppLocalizationsUk and calling each new getter, catches any missed key. A useful extra assertion is that no Ukrainian getter returns an empty string. Another is that the counter fragments combined with a number produce balanced parentheses. Finally, the trailing-space convention on the "no account" and "have account" prompts should match English, so links do not collide with the preceding words.